If a Load dialog is opened before the controller answers a download and a file is then chosen while the steps are being sent, the grid switches to the new table mid-transfer. What is shown then no longer matches what goes to the controller. The chosen file should wait until the download ends. Separately, the window title should name the settings file last loaded or saved. A refused file's message should name that file.

Today loadClicked calls openSettingsFile as soon as the dialog returns a path. The dialog can outlive the controller's answer, so the table is cleared and refilled while SettingsDownload is still sending its steps. A similar wait already exists for hand-overs from later starts. takeHandOver queues paths in m_pendingHandOvers and takePendingHandOvers drains them once no modal widget is active and m_download is not running, and it is re-called from WindowUnblocked and showDownloadEnded. I want to generalise that rather than add a second mechanism. I'll turn the queue into entries carrying the path and a fromOutside flag, behind an openWhenFree / openPendingFiles pair. Only outside hand-overs raise and activate the window. A deferred Load must not steal focus. loadClicked defers only when m_download->isTransferring(); otherwise it opens immediately as before.

For the title, I'll keep m_currentFile, set after a successful load and after a successful save only. A failed write must leave it unchanged. The title shows the base name after the fixed prefix. Refusal messages get the native-separated path on a second line. Tests should show the table unchanged through the whole transfer and replaced after it ends. They should also show the title naming the file, and the title naming no file before any save.